Loading and saving large INI files through the held-file class is slow and uses too much memory. Every line becomes its own heap string. Every key in every section is case-folded up front, even if it is never looked up. Saving builds the whole file as one string before writing it. On big generated INI files this costs both time and peak memory. Load and save should be much cheaper, and the bytes written and the values read must not change. Callers writing scratch files should also be able to skip the flush to disk.

Today `load` reads the file through an ifstream in 64 KiB chunks into one string. It hands that string to `parse`, which scans for line ends one character at a time and copies each line into its own `std::string`. `addLine` also folds the key of every entry line into the section's `keys` map straight away. So after loading, the text is held once as per-line strings, plus a folded copy of every key. `save` then calls `text()`, which builds the whole file again as one string and passes it to `writeFileAtomically`. The cost is one small allocation per line, a fold per key whether or not it is ever read, and a full second copy of the file at save time.

My plan is to keep the file's bytes in a single buffer that never moves, `loaded_`, and make the lines `string_view`s into it. Lines created later, by `writeString`, `appendLines` or a new section header, go through `keep` into a `std::deque<std::string>`. A vector would not work there: reallocation would move the strings, and a view into a short string's inline storage would dangle. A deque never moves its elements. `parse` copies its argument into the same kind of buffer, so the caller's string can go away afterwards.

For reading, I open the file with `O_CLOEXEC`, take its size with `fstat`, and allocate one byte more than that size without zeroing it. A single short read then shows the end of the file. If the file grew in the meantime, the buffer doubles and reading goes on. An empty file gives a one-byte buffer and size 0. Line ends are found with `memchr`, separately for CR and for LF, and each next position is cached so the text is not scanned again for every line. CR LF still counts as one break, and a final line without a break is still kept. The BOM check moves onto the view.

The key index becomes lazy. It is built on the first `readString` or `writeString` for that section, in line order with `emplace`, so the first occurrence of a key still wins. `addLine` updates the index only once the section has been indexed. `sectionKeys` walks the lines directly and needs no index. Because a const read now fills the map, `keys`, `indexed`, `index` and `addEntry` become `mutable` or const. The helpers (`trimmed`, `entryName`, `fold`, `unquote`) take views, so a lookup makes no copies beyond the folded key and the returned value.

`save` streams into an `AtomicFile` through a 1 MiB buffer. A piece larger than the buffer is written directly, so `text()` is never built whole. I am adding a `Durability` parameter that defaults to `Data`, so existing callers behave as before, while scratch files can ask for `Order`. The header needs `AtomicFile.h`, `<deque>` and `<string_view>`. The filesystem wrapper also gains a producer-based `WriteFileAtomically` overload that takes a durability.

Tests should pin down the following:
- Saving after load gives the same bytes as `text()`, with LF, CR, CR LF and mixed breaks, with and without a BOM, and with a last line ending in a bare CR.
- A `writeString` into a section that has not been read yet, followed by a `readString`, finds the new value, and duplicate keys still resolve to the first line.
- Values survive after the string passed to `parse` is destroyed.
- Lines appended or rewritten many times stay readable, which checks that the kept strings do not move.
- A line longer than 1 MiB saves correctly.
- An empty file loads to empty text.